Large camera photos often fail to show: the show reports them as unreadable even though they are ordinary JPEGs, apparently because the image library refuses anything above its own size limit. Some picture types the show lists, such as TGA and Softimage PIC, cannot be shown at all. Formats that cannot be scaled while decoding are decoded at full size with no upper bound. Wanted: big photos load scaled to the screen, those types display, oversized pictures fail with a clear message, and each loaded picture records which file state it came from, so a result loaded ahead of time can be checked before use.

Right now `PictureLoader::load` opens the path without blocking, refuses anything that is not a regular file, and hands the descriptor to a `QFile` that closes it. A `QImageReader` then reads the size, `fitWithin` works out a target inside the screen bounds, and `setScaledSize` is applied. This has three gaps. Qt's reader has its own allocation limit, 128 MB by default or about 33 megapixels, so large camera photos are refused before our scaling can help. When a handler does not support `ScaledSize`, nothing stops a full decode of whatever dimensions the header claims. And Qt cannot read some formats the show lists, such as TGA and PIC.

I will split the decision from the decode. `planDecode` takes the upright size, the screen bounds and whether the reader can reduce during decode. It returns a target and whether the decode is allowed at all, and it is capped by `kFullDecodePixelLimit`. Since every decode is now bounded by that plan, I can raise Qt's limit just enough to let planned decodes through, to `kFullDecodePixelLimit * 8` bytes rounded up to megabytes. I do this once with `std::call_once` and never lower an existing higher limit. I considered removing Qt's limit entirely, but our own cap makes that pointless.

For the format choice I sniff the content, not the extension. I `pread` the first `kSniffBytes` from offset zero. If `hasQtMagic` matches, Qt handles it. Otherwise `readStbHeader` gets a chance, and a match goes through `decodeWithStb`, which decodes fully and is then smooth-scaled to the planned target. A file with Softimage magic that stb rejects fails as unknown, because no other reader will succeed with it. Anything else falls back to Qt's own sniffing. One descriptor, owned by a small RAII `FileDescriptor` class, serves every reader. So `QFile` now gets `DontCloseHandle`, and the Qt path seeks back to zero first in case an earlier probe moved the offset.

The prefetcher in `FrmMain` is the reason for the file state. A picture decoded ahead of time must not be shown if the file was replaced in the meantime. I record device, inode, size and nanosecond mtime from the `fstat` of the descriptor actually read, rather than a later `stat` of the path, so the stamp matches the bytes that were decoded. `FileStamp::of(path)` gives the matching check for the time of showing. `LoadResult` needs a `stamp` field, and the header needs the new type. The prefetcher's `take` probably compares the two, and I still need to look at how it does that.

Edge cases: a failed `pread` yields an empty span, so no magic matches and detection falls through to stb's header check and then Qt. A zero-sized reported image is now treated as unknown, where before only an invalid size was. EXIF rotation still swaps the dimensions for the plan and swaps the target back for the reader. The natural size reported is always the upright one. Refusals say "too large to show", which differs from the unknown-format message. An empty path still returns a default result without touching the disk.

Tests should pin down several things. A JPEG above 33 MP loads scaled within the bounds and reports its natural size. A non-reducible picture above the pixel cap fails with the too-large message. TGA and PIC files display, including under a misleading extension. A PIC that stb rejects fails as unknown. A FIFO named like a picture returns promptly. The stamp on a result equals `FileStamp::of` for an untouched file and differs after a rewrite.